The call scan that builds the dependency index misses calls in two common VB forms. A one-line If such as "If Ready Then Go" or "If a Then x = 1 Else Beep" yields nothing for the statement after Then or Else. A procedure passed as a callback with "AddressOf HookProc" is not counted either. As a result, routines reached only these ways look unused in the calls and reports output. Both forms should produce candidates. Then, Else and AddressOf should count only as whole words, not inside names like "IfThenFoo" or "xThen". Very long lines must still scan quickly.

Today callCandidates walks the masked line statement by statement, splitting at colons. For each statement it takes the leading identifier, dropping statement words, and after that it runs the "Shell " pass over the whole line. A one-line If starts with If, so its leading identifier is dropped, and whatever follows Then or Else is never looked at. That is why "If Ready Then Go" yields an empty list. AddressOf is not looked for at all, so a hook procedure is invisible to the index. Strings and comments are already blanked by maskForCallScan, so text such as "Call Run: If a Then Run" inside a string literal should stay ignored without extra work.

Inside each statement I want to treat the text after every Then and every Else as the start of a new statement, taking its leading identifier with statement words dropped, the same as at a colon. Unlike the loose "Call " matching, these keywords must stand alone: the character before must not be a name character, and a blank or tab must follow. That rules out "IfThenFoo" and "xThen". It also stops "ElseIf" from matching as Else, while its Then still gives "Baz" in "ElseIf y Then Baz". I keep two forward cursors, one for Then and one for Else, and always take the earlier one. Candidates then come out in text order: "If a Then x = 1 Else Beep" gives X, then BEEP. Each search resumes after the last match, so a line of 150000 chained "Then f Else" pieces stays linear. The benchmark should gain that case and an AddressOf case. AddressOf becomes a sixth pass over the whole masked line, after Shell, with the same whole-word rule and the identifier that follows it.

The header comment and the test comment change from five passes to six. Tests should pin down the Then, Else, ElseIf and chained cases, the AddressOf callback, the rejections for embedded words, and a masked string containing Then. An end-to-end index check should confirm that a routine reached only through AddressOf or a one-line If now counts as called.